The co-author data page of the wizard is still an empty placeholder, so professors cannot fill in their co-authors' country and document numbers there. It should be the real page. Also, when the professor previews or closes the session while that page or another is shown, whatever they are still typing is lost. It should be saved along with the rest of the session.

Today criaQuadros puts quadroVazio("fraAutores") on tbsDadosAutores, so the co-author page is only a blank frame. I replace it with the real TfraAutores frame. That frame edits a grid where a cell can be half-typed, a CPF for example, which its mask makes follow the country. The window saves the session at two points. btnVisualizarClick updates the co-authors and builds the preview. EncerraSessao calls GravaTabelasSessao before packing. Neither point asks the page shown to commit an open edit, so the row being typed is missing from what gets saved.

I don't want the window to know about grids and editors. I give TDexQuadroAssistente a virtual GuardaPendencias that does nothing by default, and a page overrides it to post its pending row. The window asks the current page, Quadro(pgePasta->currentWidget()), before it saves. In EncerraSessao that call gets its own try/catch. A row the page cannot store, such as one that fails validation, must not stop the rest of the session from being saved, because "Sair" promises the professor can come back. In the preview path I leave errors to surface, as the rest of that click already does. A test should check that text in an open editor on the shown page ends up in the saved tables on close. It should also check that a page whose commit throws still lets GravaTabelasSessao run.